In the time-wage windows, a number too large for a double is accepted and silently stored as infinity or garbage. The time × price product has the same problem. Typed non-numbers also get an English error. Such input should be refused with a Chinese message that names the item (时间, 计时单价, 计时工资).

Today readNumber calls platform::strToFloat and returns a long double. Failures throw a local NumberConversionError whose text is the old English "'x' is not a valid floating point value". Callers then narrow with double(...), as recordFromTexts does for time, price and timeSalary. So a value that fits a long double but not a double becomes infinity, and nothing names the field. computeWage has the same flaw: it multiplies two long doubles and formats the product, which can itself exceed a double even when both inputs fit.

Rather than keep a time-wage-specific error, I'll make NumberConversionError an alias of platform::NumberTextError, which gives the Chinese wording. readNumber will take the item name and return a double through platform::readStoredFloat, which also throws NumberRangeError. TimeItem, PriceItem and WageItem give the names. In computeWage, I'll check the product with storedFloat under WageItem. Any code that catches NumberConversionError still needs a look. Tests should pin a 400-digit value, positive and negative, for each item, a product that overflows, and the exact message "数值超出范围：" plus the item name.